The storage tests carry their own private helper that counts the lines of captured output starting with a given prefix. Other test files probably need the same counting. Tests that inspect output line by line should share a single definition so their behaviour can't drift apart.

Right now `linesStartingWith` lives in this test file's anonymous scope. It wraps the output in an `istringstream`, walks it with `getline`, and counts each line whose first `prefix.size()` characters compare equal to the prefix. That is the only reason `<sstream>` is included here. Other test sources probably need the same counting, and copying it into each of them invites subtle divergence. I'll move it into a shared test-support header, `output_lines.h`, under a `testsupport` namespace. Here I'll pull it in with a using-declaration so the existing call sites in `StorageTest` stay unchanged.

The helper's semantics have to carry over exactly. `getline` splits on newlines, so a trailing newline does not add an empty line. `compare(0, n, prefix)` on a line shorter than the prefix simply returns non-zero rather than throwing. An empty prefix matches every line. The shared version should keep all of this. Any other test file that has its own copy still needs a look to switch over. A small test of the shared helper should pin down empty output, short lines and a trailing newline.